The device link and the helpers that store incoming unit frames and result text reach into the global manager's bus info directly. That hides the dependency, makes the link hard to test in isolation, and lets any caller write the settings without going through one place. The link and these helpers should work on a settings store they are handed, and every write to the bus info should go through that store. The serial-link tests have to construct the link and call the helpers in the same way the application does.

Today DeviceLink takes only the serial port and a parent. Send, SetResetPending and AfterEnd, along with the free functions StoreUnitFrame and StoreResultText, each reach emtask::GetManager()->m_BusInfo, and all but AfterEnd, which only reads it, change its fields in place. The link therefore has a hidden dependency on the global, and bus info can be changed from anywhere without passing through one point. I plan to have DeviceLink take an emtask::SettingsBlock& in its constructor. Reads will use Get(), and writes will go through Change with a lambda, so every mutation passes one door. The two store helpers will take the block as their first parameter. I could have had the helpers keep looking up the manager themselves, but then the reason for the change falls apart, because they are the main writers of bus info.

This test file has to follow. The link is now built with GetSerial() and GetManager()->Settings(). storeLast and the StoreResultText call pass that same block. The Bus() helper can no longer reach m_BusInfo directly. It gets mutable access through StoreImage::Settings on the manager, which is why the StoreImage.h include is needed. The assertions stay as they are. unitcode[0] must still be '\0' after a frame is read and before storeLast runs, because the read thread itself writes nothing. lastresult must hold "0\n" followed by zero padding across its six bytes.

Other callers need the same change: the main dialog, the capture dialog, the password and ID entry windows, and the measure tests. I should probably check whether any other site still touches m_BusInfo directly. The tests should pin down that storing goes only through the passed block and that the stored bytes do not change.